When the run loop is busy, it can end an alert's fade and release the input hold before it reads fingers or keys that were made during the fade. That input then reaches the screen beneath as if the answer had already acted. For example, the second tap of a double tap on a button lands on the view behind it. Input should be judged by when it was made, not when it is read.

Today, Application::InputHold::release decrements holds_. When the count reaches zero it may schedule the waiting close. TouchDispatcher::begin and the text delivery paths ask isInputHeld(), which only looks at holds_ > 0 at the moment the event is read. A late loop runs the fade's end first, so by the time it reads a finger put down mid-fade, holds_ is already zero and the finger goes through. Making holds last longer would only move the window. What fixes it is remembering when the last hold ended on the run loop's clock, as heldUntil_, and comparing each event's creation time against that.

So release records RunLoop::main().now() whenever holds_ reaches zero, whether or not a close is waiting. reset sets the mark back to minus infinity so nothing carries across resets. A new isInputHeldAt(optional madeAt) returns true while a hold is kept, or when madeAt is strictly before heldUntil_. With no stamp it falls back to now, which is never before the mark, so unstamped input is judged only by whether a hold is kept now. The comparison is strict, so input made exactly at the release acts. Callers must pass the event's stamp, and the host has to supply one from the X server. A test should stall the loop past the fade and then feed fingers stamped before and after the release. Swallowed fingers must stay silent through their moves and lift, including when they share an event with a finger that acts.